When the water filter runs again on the same picture and only the water's colour or depth has changed, the reflection stage still traces every reflection ray, samples the picture and recomputes the Fresnel and glare terms for every water sample. On large pictures this makes live adjustment of colour and depth sluggish, even though the reflected light does not depend on those settings. Such reruns should reuse the light already traced and produce the same output. The large per-run buffers for the water map and the wave field should also use the huge-page storage the surface already uses.

Today reflectScene walks the surface in tiles. For each row segment it computes the view ray and the normal from the slopes, the mirrored ray, the picture position it lands on, the Fresnel factor and the glare amount, and prefetches the picture rows it will read. It then samples the picture, fades toward skyTop near the top, rounds the colour to 16 bits and mixes it into s.under with the tint and then the glare. The only inputs to the traced part are the wave field, the picture and the glare's brightness and position. The water colour affects only reflectTint and the under colour the mix starts from. So a rerun that changes only colour or depth repeats the costly tracing for nothing.

My plan is to store the traced result in WaterSurface for every water sample: the mirrored RGB at 16-bit precision, the Fresnel factor and the glare amount, plus a lightStored flag. I also want to split the mixing into one lambda that both paths call. Before, the mirrored colour went through toUnit(fromUnit(colour)) before mixing. If I store fromUnit(colour) and mix with toUnit of the stored value, the result matches bit for bit, and a reused run matches a traced run exactly. The glare must still be added after the mix, as it is now. reflectTint and the glare colour are computed again on every call, so colour changes still take effect on the reused path.

I considered hashing the parameters inside the filter function. It is simpler to let the owner decide when the stored light is valid, because the renderer already caches the wave field under a parameter key and can fingerprint the picture. The function only checks that lightStored is set and that the three buffers have the size rows × width (×3 for RGB). If so, it runs forRows over the stored data and returns. Otherwise it clears the flag, resizes the buffers, traces, and writes into them as it goes. The per-tile fs and gs arrays are no longer needed. At the end it sets lightStored to !hooks.isCancelled(), so a cancelled run never leaves partial light marked as usable. I must check that the renderer clears the flag whenever the wave field, the picture fingerprint or the glare parameters change.

Alongside this, WaterMaps::water and the wave field become HugePageVector types, and WaveField is the alias used in buildWaveField and prepareSurface. With huge pages I also want to stop zeroing the whole water map serially with assign. Instead I resize it and let forRows fill every row in parallel, 255 at and below firstRow and 0 above. The early return for width <= 0 or height <= 2 never reaches that loop, so it has to fill the buffer with zeros itself. Otherwise a resized buffer could keep stale values from an earlier run.

Edge cases: when there are no rows the function returns before touching the stored buffers. A change of grid size that changes n forces a new trace through the size check even if the owner forgets to clear the flag. The reused path covers every sample in 0..rows, while the tiled path may skip samples outside the water. Those samples are probably written too, because forSurfaceTiles covers full rows, but I should confirm this.

Tests should check that a traced run and a reused run with a different water colour or depth give identical s.under values, compared against a fresh trace with the same settings. They should check that cancelling mid-trace leaves lightStored false, and that changing the picture or the glare position makes the renderer trace again. For the water map, a test should cover degenerate sizes reusing a buffer that is already filled.